The desktop test has two problems. First, the check on the settings dialog's explanation for a missing tray is wrong. It asks whether the label is visible relative to the dialog. That answer depends on which page of the dialog happens to be current, not on whether the dialog chose to show the note. So the test can report the note as absent when the dialog did un-hide it. Second, the test's dark-colour-scheme palette helper sits after the test class, so no test slot can use it. Both should be fixed so the checks are reliable and the helper is usable.

In the tray-options test, a lambda runs against the open settings dialog. It records whether etcCheckBoxTaskTray and etcCheckBoxCloseToTray are enabled. It then sets `reason` from `isVisibleTo(dialog)` on the etcLabelNoTray label. `isVisibleTo` is true only if no widget between the label and the dialog is hidden. A tabbed or stacked dialog keeps its non-current pages hidden. So if the label lives on a page other than the current one, `isVisibleTo` returns false even after the dialog has deliberately shown the label. The test then measures page selection rather than the dialog's decision.

What the test really cares about is whether the dialog left the label un-hidden. `!isHidden()` answers exactly that. It reads only the label's own explicit hide state and ignores its ancestors. I prefer this over switching the dialog to the right page before checking. That would tie the test to the page layout and to the label's location, which is brittle as the configuration dialog grows. The configuration dialog is also picking up other optional notes, such as a Wayland-only label appended to notifyDetailLayout, so layout-independent checks matter more. One edge case: `!isHidden()` is also true for a label that was never hidden at all. The assertion therefore depends on the dialog hiding the label when a tray is available. That should still be checked in the dialog code, and the test's expected values for both tray states should reflect it.

DarkPalette is currently a free function defined after the DesktopTest class, at namespace scope with external linkage. Slots declared inside the class cannot call it without a forward declaration. It also sits apart from the other file-local helpers such as OtherWindow, which live in the anonymous namespace above the class. I will move it unchanged into that anonymous namespace, just before it closes. That declares it before the class, gives it internal linkage like its neighbours, and keeps the helpers together. A forward declaration would also work, but it leaves the helper stranded after the class for no gain.

Nothing else in this file needs to change for the move. The palette contents stay identical: the window, text and base colours, the highlight and link colours, and the grey disabled roles. Any test using it will therefore see the same scheme that was defined before. Elsewhere, the main-window code now tracks whether the window is actually held in the tray, separately from the saved geometry. TrayLost then only acts when the window went into the tray, even if no geometry was saved. Tests around that are probably worth adding in this class, but I am only restructuring what is here.

The tray test should pin down that `reason` reflects the label's own visibility regardless of which dialog page is current. It should also confirm that `taskTray` and `closeToTray` still track the enabled state of their checkboxes. The file must still compile with DarkPalette reachable from inside the class.